A MACRO definition written inside an IF block is currently rejected outright with error 8. Such definitions should be allowed. A macro defined that way should be callable only once its MACRO line has been reached in a taken branch of the current pass. Error 8 should stay only for a body that crosses its enclosing block.

Today pass0Line records a MACRO only when the condition stack says the line is not skipped. At ENDMACRO it throws EMacroInsideIFStatement whenever any condition is open, so no definition inside IF survives. The entry type TMacroEntry holds only paramCount and body, so it has no way to say that a definition exists but is gated by a branch. I want pass 0 to record every definition inside an IF, since pass 0 cannot yet know which branch a later pass takes. Each such entry should carry a flag saying it is conditional, plus the pass in which its MACRO line was last reached in a taken branch. That means defineMacro takes a conditional argument, with a default of false so existing callers are unaffected. It also needs a markReached(index, pass) that stamps reachedInPass. Like the other accessors, markReached should throw EInternalParserError on an index outside the list.

The call side probably checks reachedInPass against the current pass before allowing the call. I use a per-pass stamp rather than a bool so that no entry needs resetting between passes. Recording a conditional body must also track IF depth inside the body. An unmatched ENDIF, ELSE or ELSEIF would cross the block. In that case the definition is closed, error 8 is reported at the MACRO line, and the line is applied as the conditional it reads. Tests should cover calls from a taken branch versus a skipped one, a call placed before the definition, and a crossing body.